The window's flashes land off their rows because the picture look-ahead assumes a fixed two and a half retrace periods until the picture shows. It should measure the real time from now until the picture reaches the window. It should also record when each picture is handed over, so the window's timing can be checked.

Today picture_lookahead_us returns cycle_period() * 5 / 2 plus backend_present_wait_us(), or 0 when the clock is simulated or there is no window. The comment assumes the first poll that sees a row comes on average half a period after the row began. That average hides where we actually stand in the cycle. The picture becomes visible at the retrace after the next tick's draw, and that retrace depends on the current time, not on a mean. So I compute it from clock_now(): take cycle_next_retrace_after(now), add one cycle_period() for the retrace at which it is handed over, and subtract now. Then I add half a period to centre the flashes, as before, plus the present wait.

The picture struct gains handed_at. hand_over_picture sets it to clock_now() right after the serial bump, once the picture has been copied. The window side can then time a picture's way to the present against it. That is probably what feeds its latency median and present_wait. A test should pin down that the look-ahead falls between roughly one and a half and two and a half periods plus the present wait, and that the simulated or windowless path still returns 0.